Our popup menus today are plain Qt menus. They show no toolbar pictures beside the commands. Their key texts and look do not match the owner-drawn menus the application is meant to have. The colour menu's swatches do not fit in either. The main frame's menus, including the submenus that commands fill on demand, should get the same pictures, key texts and look as they open. The shortcut shown should be that of the accelerator table in force. The actions' icons should come from the same picture source. Toolbar buttons must keep naming the command by its tool tip, whatever the menus do to an action's text.

Right now `WatchPopup` lays a popup out once and again on every `aboutToShow`. Popup submenus created in `AddEntry` are filled by `TakeFilled` and refreshed by `UpdateItems` when they open. Nothing further happens to these menus, so they show whatever Qt draws. `Image` builds its icon map lazily from the toolbars given to `SetImageToolbars`. `Action` sets the text, status tip, tool tip and icon, but no icon text, so a toolbar button shows whatever Qt derives from the text.

The main frame now creates a menu manager, installs it, loads the same four toolbars and tells it which accelerator table applies. I want the command layer to hold a plain pointer to that manager, settable through `SetMenuManager`, and to hand it each menu. A new private `Convert` calls `ConvertMenu` with a lambda that maps an action to its command id through `IdOf`. It must run after every layout pass, at first layout and in each `aboutToShow`, because `LayOut` and `UpdateItems` rebuild entries that would otherwise come back unconverted. The dynamic submenus in `AddEntry` need the same treatment after `TakeFilled` and `UpdateItems`.

The manager already has the toolbar pictures, so `Image` asks it first and falls back to the old toolbar mapping only when the icon it returns is null. That keeps actions working when no manager is set, for example in tests or other hosts. One picture source is better than two that can drift apart. Once the manager may rewrite an action's text for its own drawing, toolbar buttons must not follow. So I set `iconText` explicitly to the tool tip, or to the text when there is no tip. The colour menu's swatches are recorded through the style, and its tracked menu uses the same style instance, so it matches.

Edge cases: a null manager must leave behaviour unchanged. `Convert` runs on every show, so it probably needs to be idempotent on already-converted actions; I should check that in `ConvertMenu`. Tests should pin down a few things. A manager icon takes precedence over the toolbar map, and the toolbar icon is used when the manager has none. The icon text equals the tool tip, and is `#id` when there is none. A reopened, relaid-out popup is converted again.